The same whitespace-and-control-character trimming helper is copy-pasted as a private function in several source files, each with slightly different names and return types. Every copy should share one trimming behaviour, so that a fix or change to it applies everywhere at once.

This file has its own anonymous Trim. It drops every byte up to ' ' from both ends of a string_view and returns a std::string. The column-tracking code uses it on the text after the last dot in m_sPending. Other files carry identical copies, plus a TrimControls and a TrimEnd doing the same or one-sided work. I am moving one shared Trim into the common string utilities and deleting the local copy here.

The shared version returns a string_view, not a std::string. That avoids copies for callers that only inspect the result. The cost is that each caller that keeps the value has to build a string explicitly.

Here the argument can be m_sPending.substr(dot + 1), which is a temporary std::string. The view returned by Trim points into that temporary. So rest has to be constructed directly from the call, which copies the text before the temporary dies. A plain assignment from a view would not even compile, so direct construction is the natural form anyway.

Two cases should be pinned down by tests:
- a pending text with no dot
- one with trailing blanks or a newline after the dot

Both should still give the same identifier as before.